Two keyboard and locale gaps in the main window. On platforms whose style does not open the menu bar with F10, a keyboard-only user cannot reach the menus at all. Pressing F10, even with focus in a text box, should open the first menu; the arrow keys should move across menus and items, and Enter should trigger the highlighted entry. Separately, the clock and date labels are only known to look right in Spanish. Their text must fit inside the labels in other locales too, such as US English, German and the C locale, even on the widest day of the year.

The main window builds its menus from the form. The first menu is "arc" and the second is "acer", which holds "aut" and "como". "como" is already connected to showHelp. The window installs an event filter on every QLineEdit for its own shortcut handling. Nothing in the window itself opens the menu bar from the keyboard, so whether F10 works depends on the platform's style. The clock writes the date into Label11 with runtime::dateText using the widget's locale(). Label10 probably shows the time. Nothing yet checks that either text fits its label once the locale stops being Spanish.

For F10 I am adding a window-level QShortcut. It calls menuBar()->setActiveAction on arc's menuAction. I could instead add another case to the existing line-edit event filter, but that would only catch F10 while a box has focus. A shortcut on the main window fires wherever focus sits inside it, text boxes included. Making the menu bar's active action the first menu's action opens that menu as a popup. From there QMenu's own navigation takes over: Right moves to the next menu, and a keyboard-opened menu highlights its first item. On styles that already handle F10 the shortcut probably does no harm, but that is worth a check.

For the labels, the width to beat comes from a late, two-digit December day, so a test should stamp 28 December 2026 at 23:58:58. Whether the label geometry or the text formats must change to pass in US English, German and C still needs a look once the test runs. The test sets QLocale::setDefault before building the harness, since the window probably takes its locale when it is created. It then restores Spanish straight away so other tests are not affected, and calls tick() so both labels are filled. For each of Label10 and Label11 it checks that the text is not empty. It also checks that fontMetrics().horizontalAdvance of the text is no more than the label's width, and prints the text when this fails. The locales come in as data rows: Spanish, US English, German and C.

The keyboard test shows and activates the window, then presses F10 on Text1. It waits for activePopupWidget to be the "arc" menu, presses Right, and waits for "acer". It then checks that "aut" is highlighted, presses Down to reach "como", and presses Return. Finally it waits for helpWindow() to exist and be visible. This covers the whole path from the first key to the action, not just that some menu opens. It uses QTRY_ because popups appear asynchronously.

Both new test functions, plus the data function for the locale test, need declaring among the private slots next to menuTree and the clock tests.